An extended encoder built on the Encoder class cannot reuse the Xvid target's MEncoder setup or run its own passes of it. It also cannot learn the binary paths of its own engines. Subclasses need that access so they can run multi-pass Xvid encodes without copying the target logic.

Today cliCmdTargetXvid does everything inline. It fills m_mencoderEngine's job from the source: picture size chosen by the aspect, xvid codec, 700 bitrate, and mp3 audio at 44100 and 128. It then forces passes and pass to 1, calls cliCmdEncode and fixes the AVI aspect. All of this is private, and setEngineBinary is not virtual, so a derived encoder has no hook for its own engines' paths.

I'll split the body in two. One part prepares the job and returns it, so a caller can set its own bitrate; the base sets 700. The other part runs one MEncoder pass for a given passes and pass, then calls forceAviAspect. Both become protected, along with accessors for the two builders, which may be null before initialisation. I'll make setEngineBinary virtual. Exposing the unique_ptrs directly would leak ownership, so accessors are better. Tests should check that the Xvid target's arguments come out unchanged, still one pass at 700.